Installing a patch only checks the manifest's target paths as text: not empty, not absolute, not outside the installation. If a folder on the way to a target is a symbolic link pointing elsewhere, an add or patch action still writes through it and ends up outside the installation area. Such targets should be refused and the manifest reported as corrupted, so a patch only ever changes files where the path rule allows.

Today ManifestAddAction and ManifestPatchAction build their target with join(context.installDirectory, m_nameTo). The name was vetted earlier by getPathAttribute, but that check is purely lexical, so it cannot see links already on disk. My plan is to resolve the folder holding the target with fs::weakly_canonical, which also copes with folders that do not exist yet. I then check that the result lies in the area the path rule allows, the resolved parent of the installation directory. I resolve only parent_path(), not the last element, because a link there is the entry being added or patched itself. For the containment test I compare path elements one by one in liesWithin rather than comparing string prefixes, because a prefix test would wrongly accept a sibling like "app2" for "app". A refused path is logged and raises ManifestActionManifestCorruptedException, matching how a bad manifest is already reported.

I wrap this in installedPath so that both actions, and probably the move, remove and symlink actions being registered in the decode map, call it instead of join for install-side paths. Those actions still need a look. I also add getTrueAttribute, which returns true only for the exact value "true", for boolean attributes they will read. Tests should cover several cases: a link inside the installation pointing outside makes add and patch throw, an ordinary nested path with missing folders passes, and a link as the final element is not followed. Moving manifestOf into the shared test header lets the new tests build manifests too.